The batch converter only handles point tables (CSV, text, GPX, KML, GeoJSON). It should also convert GIS layer files, such as Shapefile, GeoPackage, KML/KMZ, GeoJSON and DXF, keeping every feature's attributes. Users need a way to choose the output layer format, skip features that fall outside the method's area, label the WGS84 side as WGS84 instead of ETRS89, and treat Z as an ellipsoidal height.

Today Settings holds the conversion, the output Format, the decimal sign and the outputs chosen by --salida (with an outputsChosen flag), and it compares by defaulted operator==. None of that describes how a layer run reads and writes its files. The new layer options also do not fit into Format. Format is a closed enum of table outputs, while the layer formats are named by --formato strings such as "shp" and "gpkg". I want the layer choices in their own small LayerChoice struct inside Settings rather than as loose fields next to the table ones. It holds the format name (empty meaning "use the output's extension"), whether --sentido was given (a layer without a system needs a direction), leaveOutside, wgs84Label and zEllipsoidal. It gets a defaulted operator== so that Settings' own comparison keeps working.

The command-line parser has to fill these fields. It also has to accept layer names in --formato, and it should skip the GPX/KML/GeoJSON direction check when the input is a layer file. The run then branches to RunLayers. Tests should pin down that the parsed Settings compares equal to the expected LayerChoice for each option. They should also check that --etiqueta rejects bad values, and that a layer-only format with a table input is refused.